The comment that describes fileWriteRefusal in the header has one line that runs past the width the surrounding comments keep. It should be rewrapped so the block reads evenly and matches the others. The wording stays the same.

The block comment above fileWriteRefusal says what the function refuses and who asks it: every write in place of a file through CNewFile::Replace, and every dialog that names a file before it asks whether to replace it. In one line the parenthetical about the sticky-bit folder is followed by "What is not path itself, the" on the same line. That line runs well past the width of its neighbours, so the block is ragged. It probably came from an earlier edit that inserted the parenthetical without rewrapping what followed.

I only rewrap from that line to the end of the block. I keep every word and its order, so the documented meaning of the declaration does not change. I leave the lines above the parenthetical as they are, since they already fit the width, which keeps the change small. The declaration itself and the following comment for the folder check stay as they are. Nothing compiles differently, so no test applies. A reviewer should only confirm that the text is identical word for word.